The test suite pins the same behaviour in more than one place. The menu test that calls every entry the way the windows do re-checks that backup, compare/restore and journal reach their flows and that the search is available only while no port is open. That behaviour probably has focused tests of its own. Each behaviour should be pinned once, so a single change does not break several unrelated tests.

Menu.EachEntryReachesItsFlowAndShowsItsTable builds a Rig, wires MenuHandlersFor with a Seen recorder and two table callbacks, and then drives every entry. It expects findAvailable to be false while the port is open, the shown tables to be "compare 400" and "journal 0", exactly 60 port writes for the backup's read plus the comparison's, and findAvailable to be true once the port closes. That is a grab-bag. It couples the menu wiring to the backup's write count and to the second cell of the comparison's first row, so a change to any one flow breaks this test too. The neighbouring test covers asking for a file and reading it under the progress window, and the CompareTable tests cover the comparison itself. The start-up table is being trimmed in the same way, leaving the per-program runs to ChooseStartUp's own table.

I am deleting the test rather than narrowing it. Before that I still need to check that the port-open gating of findAvailable and the journal entry are each pinned by a focused test somewhere. If either is not, it needs a small dedicated test, not a revived catch-all.